The editor-window tests wait for asynchronous work by running the message loop for fixed stretches of time. Some stretches are tied to the control refresh interval, and some are just a few milliseconds. On a slow or loaded machine they can pass before the posted work has run, or fail without reason. They also make the suite slower than it needs to be. These tests should instead wait until the work they depend on has actually happened. There should also be a test showing that a preset restore announced on a host thread leaves the panel untouched until the message thread runs it.

Today `runOnHostThread` starts a host thread and pumps the message loop in 5 ms slices until the thread sets `done`. It then pumps for a fixed `4 * controlRefreshIntervalMs + 20` in the hope that whatever the thread posted has run by then. Elsewhere, the restore test pumps for 20 ms after closing. The closing test checks `isRefreshingControls()` straight after that fixed pump. All of these are guesses about timing. A fixed sleep says nothing about whether the posted messages were delivered. The check on the refresh timer also depends on the timer having fired and noticed nothing is bound within that window.

I want to wait on conditions instead. The sibling test files are moving to a `WaitFor.h` helper with `vtest::waitFor(description, predicate)` and `vtest::waitForPostedMessages()`. I'll use the same helpers here so every file waits the same way and reports a named condition when it times out. The host-thread loop becomes a `waitFor` on `done`, which the message loop keeps turning meanwhile. That still matters because the restoring host thread holds the message thread for a while. After the join, `waitForPostedMessages()` replaces the timed pump. For the closing test, a timed pump followed by `EXPECT_FALSE` would still race the timer. So I wait for `isRefreshingControls()` to go false, and the comment now says that is what the timer does once it finds nothing bound.

I'm using `EXPECT_TRUE` inside the static helper and `ASSERT_TRUE` in test bodies where later checks make no sense without the messages. In a helper returning void, an ASSERT would only leave the helper, not the test, so EXPECT reads more honestly there. I'll keep the `host.join()` after the wait so the thread is always joined, even if the wait times out.

One gap: nothing pins down that a restore told on a host thread does not touch the panel directly. I'll add a test for that. It sets `presetName` to "Rainman", calls `presetLoaded()` from a fresh thread and joins it. The button must still read "Init" at that point, and read "Rainman" only after `waitForPostedMessages()`. The existing restore test also gains a check that the preset name is shown on the editor opened after a restore with no editor present. That covers both halves of its title.